The sprite unit tests include a case, FormationCopiesTheSharedLook, that checks how a formation sprite copies the field's shared look on respawn. It pins exact values by queueing forced random draws and depends on a helper that rebuilds the uniform-draw conversion. This coverage should live in the trace tests of the set-up's sprites instead, so the unit tests stop depending on these internals.

At present FormationCopiesTheSharedLook builds a SpriteField with formation set, a fixed scale, spin and frame, and queues forced PRNG values through Queue for tint r, g, b, a, then y and z. It asserts exact results: scale equal to float(0.7 + 0.25), spin and frame copied as-is, tint[0] equal to UniformFor(1), and fixed y and z positions. UniformFor exists only for this test. It repeats the draw-to-float scaling with a magic constant. That ties the unit test to the exact number and order of draws in Respawn and to how draws become floats. The other tests seem to check behaviour more than exact draw arithmetic.

I'll drop the test and UniformFor together and leave a short comment saying the formation's shared look is covered in tests/trace by the set-up's sprites. I still need to confirm that the trace does cover copying scale, spin and frame and the tint. Queue and kOne stay, because RandomCellStaysInsideTheAtlasAndFollowsTheDrawOrder and probably other tests still use them. I should grep for any other use of UniformFor before removing it, so the build doesn't break.